The driver's internal helpers have short, generic global names such as rawInt, rawDate, FindKeyword, ConnStrMasked and blockDecode. A library that other code loads into its process should not put names like these into the shared symbol space, because they can clash with identically named functions in the host application or in other loaded libraries, and they make stack traces hard to attribute. Every such helper should carry one consistent driver-specific prefix, with behaviour left exactly as it is. The unit tests, which call these helpers directly, should go on checking the same things under the new names.

The raw-cell tests call a family of free functions directly: rawInt with bounds and an out pointer, rawFloat and rawDouble, rawDate, rawTime, rawTimeParts, rawTimestamp, rawByteaHex, rawUtf16 and rawBigEndian. They are probably ordinary functions with external linkage, declared in a driver header so the tests can reach them. Other helpers follow the same pattern: changesClientEncoding, batchableText, jdbcTypeOfOdbc, blockKindOf, blockDecode, FindKeyword, ConnStrMasked and ConnStrIsTrue.

These names have nothing driver-specific about them. A name like rawInt or FindKeyword could easily exist in an application that loads the driver, or in another library in the same process. Depending on how the driver is linked and what it exports, a clash could mean a link error or, worse, a call silently resolving to the wrong function. The lowerCamel and UpperCamel names are also mixed with no shared marker, so nothing in a symbol listing shows which functions belong to the driver.

I'm choosing a plain prefix rather than a C++ namespace or hiding the symbols. The tests need to call these functions, so making them static or putting them in an anonymous namespace is out. A namespace would work for C++ callers but probably not for any C-linkage declarations the driver shares, and it would not match the existing DrvStmt-style naming. The prefix follows each function's current casing: drv for lowerCamel names (drvRawInt, drvBlockDecode, drvJdbcTypeOfOdbc) and Drv for UpperCamel ones (DrvFindKeyword, DrvConnStrMasked, DrvConnStrIsTrue). That keeps the existing conventions readable. ParseCursorSensitivity is still called by its old name in the connection-string test, and I need to check whether it should be prefixed too or is already scoped in some other way.

Signatures stay the same. drvRawInt still takes bytes, a length, lo and hi bounds and an int64_t out pointer. drvRawTimeParts still reports nanos, a zoned flag and a zone offset. drvRawByteaHex still writes into a buffer and reports its length. drvRawBigEndian still returns signed values. For that reason no expectation in the test tables changes: the same case lists, the same float and double bit patterns, the same rejected date strings, and the same big-endian results, -2 for {0xff, 0xfe} and INT32_MIN and INT32_MAX for the four-byte patterns. Any change in a result would mean the rename touched something it shouldn't have.

Beyond this test file, every declaration in the headers and every definition and internal call site in the driver sources has to move together, or the build fails with undefined or duplicate symbols. The other test suites need the same treatment: encoding change, batch text, JDBC type mapping, block reader layout, keywords and connection-string parsing. I also need to search for any leftover uses of the old names, including comments and any exported-symbol list the build might keep.

The tests should show that each helper, under its new name, behaves exactly as before, and the existing tables already do that. Checking the library's exported symbols for unprefixed driver helpers would guard against regressions, but I need to look at whether the build has a suitable place for such a check before adding one.